The metadata tests that shell out to exiv2 and similar tools currently read the output through popen, and they quietly get empty output when a tool is missing. That makes assertions fail in confusing ways or pass by accident. What is wanted is for every such test to run external tools the same way, and for a missing tool to fail the test with a clear reason.

Today commandOutput in this test file opens the command with popen and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe with pclose and returns whatever it collected. If popen fails, it returns an empty string. The exit status is thrown away, so "tool not installed" looks the same as "tool printed nothing". Another test header has a near copy of this code in RunShell. I will move the logic into a shared testsupport::ToolOutput and have both call sites delegate to it. That way the two copies cannot drift apart, and the missing-program handling lives in one place.

I am keeping commandOutput as a thin wrapper so that callers like exivAll don't change. They still quote paths and send stderr to /dev/null themselves. It still needs a look how ToolOutput tells a missing program apart from one that exits nonzero but has useful stdout. A test should pin down that a nonexistent tool fails the test rather than yielding an empty string.